The kernel tests now boot several kernels: 686, 686-pae, amd64, and amd64-6.12 on a processor with LA57. The guest-log parser only understands the 32-bit form of dirscan's page-directory lines, with exactly eight hex digits. On a 64-bit kernel these lines print wider addresses, so they fail to parse. The log's kernel release and machine are also ignored, so a test cannot confirm that each kernel booted with the paging layout it was meant to use. We need wider directory entries parsed correctly, the width recorded, and the paging layout determinable from the log.

Today parse_dir_entry accepts a line only if it is exactly 21 characters long. It needs "PGD[" at the start, "] : " at offset 8, and a trailing space. It takes exactly eight hex digits from offset 12 and reads them into an unsigned long. That matches the "%08lx" format on a 32-bit kernel. On x86-64 the module prints "%08llx", and a real address there can run to sixteen digits. Those lines fail the length check, so dir_tables never sees them as entries. Even if they parsed, the address could overflow on a 32-bit host build.

I want to keep the parser strict rather than loosen it to "anything after the colon". The header now documents the format as "PGD[%4d] : %08llx ". So the hex field is at least eight digits and, for a 64-bit value, at most sixteen. That gives a total length of 21 to 29. The field is whatever lies between offset 12 and the trailing space, which is text.size() - 13 characters. The existing lower-case hex check stays, and the address becomes unsigned long long so sixteen digits always fit.

Recording how many digits a line showed matters. A test can then tell a 64-bit table from a 32-bit one without guessing from values. I'll return the count through an out parameter and keep the maximum in DirTable::widest as entries are collected. A separate wrapper type would be heavier for a single number.

The second half is the paging layout. The guest's header line "@@ osf-guest suite=... kernel=<release>" already carries the release, and a new "@@ machine <uname -m> la57=yes|no" line carries the machine and LA57 flag. I'll parse both into GuestLog. paging_layout then answers as follows. On x86_64 it gives five-level when LA57 is shown and four-level otherwise. When the machine or release is missing it gives an empty string, so a test reports "missing" rather than a wrong layout. Otherwise it picks pae or two-level by whether the release ends in "-pae". The x86_64 branch runs before the emptiness check, so a 64-bit machine without a release still gets a layout; that seems acceptable. The la57 value counts as yes only when the word is exactly "la57=yes". The guest script must emit the machine line, and boot_log has to follow OSF_KERNEL to each kernel's own log; I still need to check that the header's release really follows " kernel=".

Tests should pin down several things. An eight-digit and a sixteen-digit entry both parse with the right address and widest. Lines of 20 or 30 characters, or with upper-case hex, are rejected. paging_layout gives each of the four answers, plus the empty answer for a log missing the release or machine line. A boot-level test should check each named kernel against its expected layout.